A tide graph whose plot is lower than one row of height labels, or narrower than nothing, is today only checked to paint without throwing. That says nothing about whether the height axis still covers every predicted height, or whether the bars of the low graph land inside its own canvas. I want a very low or tiny graph to keep a sensible axis of a single label row around zero, with every bar drawn in bounds.

For the low (300 by 40) and tiny (20 by 20) graphs, the test in NarrowLowAndFlatGraphsStillDraw shows a day of the station and expects Paint not to throw. When not even one label row fits, the step and row count could probably come out degenerate: an axis that misses part of the curve, a top no higher than the bottom, or bars mapped to pixels above or below the canvas. Not throwing would hide all of that, so the test has to say what the graph holds.

For both graphs I take the lowest and highest sample heights from GetStats().GetSamples(), starting each at zero so the axis must still reach zero. Then GetTopValue must be at least the highest, GetBottomValue at most the lowest, top strictly above bottom, and the span no wider than two GetValueStep, which is one label row with at most a step on each side of zero. A 1e-9 slack keeps a floating-point sum from failing. I check against the accessors rather than the painted pixels, since the accessors state the axis directly; I still need to confirm they exist and give these values.

For the low graph I expect 24 × 9 + 1 bars, and each must keep left at least 0, right at most 300, and its top and bottom within 0 and 40. A bar's top and bottom may come in either order, so I compare their min and max. The tiny graph's bars I leave unchecked; its width is below nothing.